The code mixes naming styles. The bit-timing helpers and the SLCAN helpers sit in lower_snake namespaces (bit_timing, slcan, slcan_cell). The settings store and the exact-settings model are classes without the T prefix that the rest of the Qt code uses, as in TBitSetFrm and TToolWindowOf. Every part of the code should follow one naming convention, so that readers no longer have to remember which style each module uses. The renaming must not change behaviour, and every test must keep checking the same values.

At present the bit-set window tests, both the alone and the on-board fixtures, name the timing type as bit_timing::Setting. The window helper's Shown() returns that type. The form takes its spin-box limits from bit_timing::MaxSegment1, MaxSegment2 and MaxJumpWidth. The SLCAN tests bring in the slcan namespace and call slcan_cell::TimingFor, FilterFor and StatusFlags. Next to those sit PascalCase names such as CanReg::MainIndex and T-prefixed classes such as TBitSetFrm and THexEdit. The cause is only inconsistency: nothing is broken. I will rename the namespaces to BitTiming, Slcan and SlcanCell, and the classes to TSettingsStore and TExactSettingsModel, to match the CanReg and T conventions the code already follows.

A namespace alias or using-declarations under the old names would avoid touching every caller, but that keeps two names for one thing, which is the problem I am trying to end. So I will rename at the declarations and update every reference: the on-board test, the alone test, the shared BitSetWindow helper, the SLCAN tests, and the TBitSetFrm sources, including the connect call to setJumpWidth and the model construction. I still need to check the headers that declare these namespaces and classes, and any other users such as the SLCAN cell code itself. One spot needs care. A namespace SlcanCell could clash with a class or file of a similar name, since SlcanCell.h exists, so I should look at what that header declares.

No test logic changes. The expected settings stay as they are, for example {2, 12, 3}, {4, 1, 1}, {4, 8, 8} and {16, 2, 1} on the board, and the register values and text checks stay too. If the build passes and all the existing assertions still hold, that shows the rename is purely mechanical.